Several FTP test files each build the address of a folder on a local test FTP server by hand: they fill in user, password, loopback host, port and directory, then turn it into an entry. New delivery tests against more servers need the same thing. I want one shared place that does this, next to the test FTP server, so the copies cannot drift apart.

Right now the getter tests' FtpSource and a server class's entry() in the FTP delivery tests each fill an FtpLocation with user, password, host 127.0.0.1, port and directory, and then call BuildFtpLocation. The upcoming delivery tests against pyftpdlib and proftpd would add more copies of this. I'll put one inline helper in the header that already defines GetterFtpServer. It takes the user and password as const char*, the way kUser and kPassword are declared, plus the port and the directory. I won't make it a member of GetterFtpServer, because the delivery fixture servers keep their own m_port and are not GetterFtpServer instances.

The header then needs common/locations.h for FtpLocation and BuildFtpLocation. Both callers shrink to one line each. The entries they produce stay the same, so the existing getter and delivery tests already cover this. No new test is needed beyond those still passing.